Opening a remote file a second time, for example when a query reopens it, should not go back to the server for bytes another stream of the same file already fetched. Today only the head window is reused, and the size comes with it. Each stream keeps its own cache, so a read the first stream already paid for is fetched again. Separately, walking over element heads that sit a few tens of kilobytes apart costs one request per head. That makes remote probing slow and chatty. Reads that skip forward in short hops should be merged into growing requests instead.

Right now a RemoteInputStream keeps its fetched runs in its own m_segments list. It looks them up with Find and fills it through Fetch. The session only remembers the head through Head/KeepHead, and a second stream copies that head into its own list. Anything else the first stream fetched is invisible to the second. Fetch also treats a miss as sequential only when position equals m_lastFetchEnd exactly. So a reader that hops 20 KB forward past the end of the last fetch counts as a jump every time. Its read-ahead resets to zero and each head becomes a separate block-sized request.

I want the cache held by the session and shared by all streams of a file. The open records the size with SetSize and hands the head bytes to the session with Keep. A later open asks SizeKnown and skips the request entirely. Because the head is either fetched or already held, m_lastFetchEnd starts at the window size in both cases, so reads from 0 continue from it. Fetch then returns a RemoteRun from the shared store rather than a pointer into a private list. For the walk, I count a miss as continuing when it lies at or past the last fetch end and no further than max(m_readAhead, readAheadStart) beyond it. Read-ahead then doubles on each such miss up to readAheadMax. A true jump still fetches only the blocks it needs. Since the cache is now per file and shared, I lower the defaults to 4 MB of cache and a 2 MB read-ahead max.

The time-table test now expects exactly the file's bytes fetched overall and at most one extra request. A new stream test should open a second stream after a read. It checks that reading the head and the held block costs no requests and returns the right bytes. Then it runs ten 100-byte reads 20 KB apart and expects at most 4 requests and bytes fetched within 200,000 plus twice readAheadMax.